On the SMS page, when a message times out and its answer comes late, that answer can be taken as the answer to the next message the user sends. This happens especially when both messages have the same text, so the page may show "SMS Sent" for a message the service never confirmed. Each request's success or failure should be matched to the request that caused it. Callers need a way to tell which outstanding request an answer or failure belongs to, so stale answers can be ignored.

Right now `send` returns nothing. `m_current` holds the method, mode and refusal but no identity, and only inside `onFinish()`. The `requestError`, `writeFinished` and `finished` signals carry nothing that says which request ended. The SMS page can only guess from timing or from the message content, and content fails when two messages are identical. Once the page has given up on a message, a late reply for it looks the same as a reply for the message that replaced it.

I'll give every request that goes out a number from a running counter, store it in `Sent`, and return it from `send`. A request that is never sent returns 0. I'll expose the number through `replyId()` rather than add an argument to every base signal. That keeps the existing signals and connections unchanged, and subclasses such as `SMSRequest` can pass the id along in their own signals: `finished(id, sms)` and a `failed(id)` tied to `requestError` and `proxyConnectionError`. For this to work, `m_current` must stay set for the whole end of a reply, not only during parsing. So `onFinishRequest` should swap in the taken `Sent`, run the ending logic, and then put back the previous value. A handler may spin an event loop that ends another reply in the meantime, so the nesting must restore correctly. A handler may also delete this object, so I'll guard the restore with a `QPointer`. Abandoned replies still return early, and `deleteLater` should happen first. When the body cannot be serialized, the error signals should see a `Sent` with id 0 and then restore whatever reply was being handled.

The SMS page probably needs to keep the id of the message it is waiting on and drop anything else. Tests should cover a late first answer with the same text and with different text, where the second message fails, goes unanswered, or is sent. In each case only the second message's own outcome should decide its shown state.